The benchmark that times the window's start-up and idle cost still hard-codes `docker ps -a --format json` and `volume ls --format json` as its reference calls. The application no longer lists containers and volumes that way: the compose labels now come back in fields of their own, because the joined "Labels" text cannot be split when a folder name holds a comma or an "=". The benchmark should time the same container and volume listing calls the application makes, and its printed line should no longer claim the old flags.

At present the benchmark times five single `docker ps -a --format json` calls and takes their median as the reference figure. It also times three runs of the refresh sequence: context ls, ps, images and volume ls, each written out with "--format", "json". The engine's listing helper no longer appends "--format json" itself. The container and volume listings now use a template of their own that prints the compose labels separately. So the benchmark is comparing the window against a call the window does not make. The target of "first listing within 2 times that one call" only means something if both sides run the same command.

The engine side now exposes the argument lists as `Docker::containerListingArgs()` and `Docker::volumeListingArgs()` in engine/Listings.h, and the test fixtures already use them. I include that header and call those functions for the single timed call and inside the sequence. I leave context ls and images as literal lists, because those listings are still requested in the old form. I could copy the new template strings into the benchmark, but they would drift again. Taking the arguments from the engine keeps one definition.

The printf text also names the exact flags. I shorten it to "one docker ps -a" and change the header comment to match, since the real flags now come from the engine and could change again. The failure message "docker ps failed" can stay as it is. There is nothing to unit-test here beyond the build. The listing tests cover the template's output against the recorded fixtures. I should run the benchmark once to check that the call still succeeds against a real engine with the new template.